When a folder on another machine becomes a root, its column header shows the path as the far end names it, not the folder as the user typed it. The CLI patched this afterwards for its own commands, but control-file runs and later refills did not. Whoever fills a column should show a far root under the user's name for it, ending with a backslash, whatever path led there.

Right now FillNamedColumn sets header 1 or header 3 to root.str(). For a far root that is the path as the far file system names it. The CLI used to fix this afterwards with ShowFarNames, which overwrote the headers using the names CommandRoots held. That only worked in the CLI, and only until the next fill. Now SharedState keeps far_fs[side] and far_name[side] for each side, so the fill itself can pick the header. I'll add a small helper in the anonymous namespace. It uses the user's name, passed through AddBackslash, only when the name is not empty and the side's current file system (ctx.left_fs or ctx.right_fs) is that side's far_fs. In every other case it falls back to root.str().

The check that the file systems match matters. It stops a stale far_name from labelling a local root after the user picks a local folder, or after a side gets a different file system. The side index follows the column: 0 for the left header, 1 for the right. The CLI's header override goes away, and probably UseRoots too, since OpenSide now sets up the roots. Tests should cover several cases. A far root filled on either side should show the user's name with a trailing backslash. A local root should show its path. A side whose far_name is set but whose file system is no longer the far one should show the path.